The FFT's fused two-stage pass currently does four complex multiplications per four points. I want it to be a true radix-4 butterfly with three multiplications per four points, which means cheaper spectrogram computation. The inverse transform must stay correct, and tests should cover it.

Today the class keeps one set of per-stage twiddle tables, cosEtages_ and sinEtages_. The fused pass EtagesDoublesCorps applies the half-size-q factors to b and d, then the half-size-2q factors to c and d after the first butterflies. That is four complex products per group of four points. Recasting the pair of stages as a radix-4 butterfly puts W on c, W² on b and W³ on d, so only three products are needed. Two things follow. W³ is not in the existing stage tables, so I need new cos3Etages_ and sin3Etages_ tables for each radix-4 pass, starting at half-size q from entry q − 1. The j = W^q rotation is −i forward and +i inverse, so the kernel becomes a template on direction.

Rather than pass four loose pointers plus a flag around, I bundle them in a small Tfacteurs struct returned by Facteurs(). I also record in directTables_ whether the prepared tables are forward or inverse, so the kernel's sign matches the tables. PrepareTablesFFTInverse then has to fill the W³ tables too and clear directTables_. The test data generator should now run an inverse transform after PermuteInverse, so that the inverse-direction radix-4 path is pinned alongside the forward one.